Key and mouse-button state goes wrong whenever code sends an input message to a control itself. Because the state is recorded as messages pass through the control's window procedure, a synthesized click or keystroke marks that key or button as held. The state should follow only real input events, the way Windows behaves, so programmatic sends no longer corrupt what GetKeyState-style queries report.

Right now TControl::WndProc updates key state through winNoteKeyState for every button-down, double-click, key-down and sys-key-down message. It also clears the state on the matching up messages, and only then calls Dispatch. The cause of the bug is that this runs for any message that reaches WndProc, including ones sent by Perform or by other code. A component that simulates a click therefore leaves VK_LBUTTON reported as down. Windows does not work like that: it updates key state when a message is taken from the queue. So I'm reducing WndProc to a plain Dispatch and moving all state writes to the Qt input side, where each real event arrives.

In the widget layer, I'll have mouse press and release note the event's modifiers plus the button's virtual key, with down true unless it is a release. Key press and release will note the modifiers and the key before dispatching. The release path currently notes modifiers after Perform, and that ordering has to flip. While I'm there, releases should send WM_SYSKEYUP when Alt is held or the key is Alt itself, matching the press side. Buttons without a VK mapping must write only the modifier state. Tests should show that Perform with WM_LBUTTONDOWN leaves the button state unchanged, and that a real press is visible to the handler during dispatch.